Writing a setting into an INI file mishandles files that an editor saved with a UTF-8 byte order mark or with old Mac line ends (a lone carriage return). The mark gets treated as part of the first line. A file using only "\r" is seen as one long line, even though the reader splits it into many. Keys can then be missed or duplicated, and new lines can get the wrong line end. The writer should see the same lines the reader sees, keep a leading BOM, and end new lines the way the file's own lines end.

Right now split_lines only breaks on '\n'. It turns a trailing '\r' on a piece into a "\r\n" end. A line ended by a lone '\r' stays glued to the next one. In a file that uses only '\r', everything becomes a single Line. The reader already treats "\r\n", "\n" and a lone "\r" as line ends, so put_ini works on different lines than the reader does. It can fail to find an existing key and append a duplicate, or misjudge where a section's entries end. A BOM at the start also lands inside the first line's text. If that line is a section header or key, the match fails.

I'll make split_lines take a string_view and search for the first '\r' or '\n'. A "\r\n" pair counts as one two-byte end. A lone "\r" or "\n" is one byte. The Line.eol comment then needs "\r" added. In put_ini I'll strip a leading BOM before splitting, remember that it was there, and put it at the front of the output string. That way the file is written back with the mark it had, and the first line's text is clean.

For the end used on new lines, the current check is "any \r\n anywhere, else \n". That never picks "\r", and it can pick "\r\n" for a mostly-'\n' file that has one stray CRLF. Taking the eol of the first line that has one is simpler. It also matches the file as saved. If no line has an end, the choice falls back to "\n". I'd rather not count which end is most common. That adds code for a case that barely happens.

Edge cases to cover are an empty file, a file that is only a BOM, "\r\n" split across nothing (a trailing lone '\r'), and a last line with no end, which keeps an empty eol. Tests should pin down these cases:
- A BOM file with a key on the first line gets updated in place, and the BOM is kept.
- A CR-only file gets its key replaced, not duplicated, and a new entry ends in "\r".
- A mixed file takes its line end from the first line.
- Existing line ends come back byte for byte unchanged.